Pelto speaks only Japanese. Every menu, prompt and error message is Japanese, including the ones raised deep in the document code, so anyone who doesn't read Japanese cannot use it. The View menu should offer a language choice between Japanese and English. Choosing one should switch every text in place and be remembered the next time the program starts. Separately, a good set of button values (light angle, contrast, bevel width, shape, outline, plus the background picks) is lost when the program closes. It should be possible to save those values to a style file and load them back onto another picture.

Today each frame command gets its text once, when CreateActions builds it. The helper MakeCommand passes the item and command strings through appstr::Tr and splits the command string into status tip and tooltip. After that nothing ever touches those texts again. That is why a language switch can't simply change the translation source and expect the menus to follow. The View menu currently ends at "ｳｨﾝﾄﾞｳに合わせる(&F)", and the existing zoom test pins exactly that list.

I don't want to tear down and rebuild the menus on a language change. Actions carry shortcuts, check states and connections that the rest of the frame relies on. Instead, each action will be registered with the source keys it was built from, in a small record (m_texts) that can set every registered text again. The frame handles the language-change event in changeEvent and asks the record to reapply. The language itself lives in an object the frame receives through its constructor, so it can be stored in the settings and read back at start. That replaces MakeCommand with m_texts.Command. The View menu gains a separator and "言語(&L)" with a Japanese and an English entry, so the zoom test's expected list must grow by those two items.

The hard edge is text produced outside the Qt layer. The document layer's errors, such as "Not a BMP or PNG file" and "Unexpected file format.", must follow the chosen language too, and so must the command-line tool. That tool should take a language switch of its own; its refusal suite can check the English wording. The test should open a non-picture file after switching to English and check both messages in order.

For persistence, the test resets the application and starts it again. The English entry should come up checked and the first menu should read "&File". Switching back to Japanese must restore exactly the titles captured before the first switch, not just something close to them.

The style feature gets two Edit commands, OnEditSaveStyle and OnEditLoadStyle. Both go through one path-asking routine that reads the last style folder from the settings and offers it to the dialog, or to the modal test answer when one is installed. A saved style holds the view's five values. In the test I set angle 135, contrast 160, width 9 and shape 1, and expect {135, 160, 9, 1, 0} back from the written file. The answered path has no extension but the file must appear as "look.json", so the default suffix has to be applied on the answered path too, not only in the real dialog. Loading a hand-written file with angle 20, contrast 30, width 4, shape "cut", outline "outer" and one background pick should leave CurrentButtonParams at {20, 30, 4, 0, 1}.

The background picks deserve care. When a style has them, the view should clear the selection, select the transparent pixels, apply each pick with its tolerance, and do all of it under the memory-reporting wrapper the other edit commands use. After that it redraws and emits documentChanged. When a style has no background, the selection should stay untouched. The test checks that HasSelection is true after loading. It also checks that the folder offered to the second dialog is the folder of the saved style, which shows the folder is remembered between the two commands.